When a newer Tessary on another machine shares the sync folder and writes a layouts value in a newer form, this version needs to behave well. It should still merge whatever it can read of those layouts. It must never write over that value, because doing so would silently drop keys it does not know. The user should see one clear sentence saying that changes made here are not synchronised until Tessary is updated, and the log should say this once. Other keys should keep syncing. Once this version's form is back in the folder, normal writing should resume and the sentence should clear.

Documents already carry a version. On the file side, a newer version's file is read as far as this version can decode it, held as version 1, and never saved over. Sync has to follow the same rule. A layouts.v1 value whose version is above what this build knows can be decoded for the fields we understand, because fromJSON ignores unknown keys. If this machine uploads its merged library, though, the newer machine's extra fields such as "stacks" are lost. So CloudSync has to treat such a key as read-only. It merges what decodes, never writes that key, and reports why.

I considered treating the value as unreadable, which is what the existing path for undecodable keys does. I decided against it. That would drop good layouts the user expects to see, and unreadableKeys would wrongly call a healthy value broken. The right split is to merge what decodes and skip only the upload for that one key. Other keys keep uploading after uploadDelay as before.

There are several edge cases. The local library has to hold version 1 after the merge, so a later upload never claims a newer version. Each upload attempt could repeat the "leaving layouts.v1 as it is" log line, so the message should be logged once per episode. lastError should stay the same sentence across a local change. When a remote change brings back a version-1 value, the block has to lift on that postChange. That upload has to carry the pending local edits, and lastError has to go back to nullopt.

The test I want stores a pretty-dumped value with version 2 and an extra array, then starts sync. It should check the merged name, library version 1, the stored bytes untouched, and the exact sentence. Next it makes a local upsert and advances the scheduler, then checks the bytes are still unchanged, the error is still set, and the log has exactly one line. Last it replaces the value with an encoded version-1 library, posts the change, and expects the error to clear and the written layouts to include "Local". This needs std::any_of, so the test file has to include the algorithm header.